When a user edits a contact in an open address book and then chooses to write their version over a conflicting server change, the whole person from the list is written. That silently discards another field someone else changed on the server. Only the user's own edits should overwrite the server's version, and the list should then show the merged card.

Today `writeToAddressBook` takes a single `Person`, and `AddressBookWriter::change` puts that person's name, birth date and e-mail into the card. When the server reports a conflict and the user answers No to keeping the server's version, the loop retries with the same full person over the freshly loaded card. A field someone else changed, say the e-mail while I renamed, reverts to the list's stale value. The writer has no way to tell what the user touched, so I pass both `before` (as the row shows it) and `after` everywhere. `change` then reads the current card and applies only the fields that differ between before and after. If the card does not read as exactly one person, it falls back to `before`. Add passes an empty before, and Remove an empty after. The shown name in messages has to come from `after` for Add and from `before` otherwise.

After a retried Change succeeds, the card holds both edits, so the rows no longer match it. Rather than patch the row, I reopen the document and return false, so that `finishRename` and `showProperties` leave the rows alone. The header comment must say that false now also means "list read anew". A test should edit one field while the server copy has another field changed, overwrite, and check that both survive.